Today the window can only undo a run as a whole, through the journal. It cannot put back just some features. It cannot read a past run's journal to show what changed. It cannot store or add to the PC's kept choices. Users want to undo only the features they regret and keep the rest. They also want to see past changes and to save or import their choices. The window's engine interface needs to offer all of this.

The engine interface the window talks to has Scan, PlanRun, Run and a Restore that takes only a journal path and a progress observer. EngineForWindow::Restore takes the oneAtATime_ lock and forwards to RestoreJournal. So a restore is all-or-nothing. There is no way to read a journal back into a RunReport, and no way to write the stored choices that the scan reports in PcStatus. The window now wants a put-back button under the result, a "changes made" button on Profiles, and export/import of choices. Each of these needs an engine call.

I'll give Restore an optional RestoreOnly pointer, defaulting to nullptr, and pass it through to RestoreJournal, so a plain full restore stays the same as now. That beats adding a second restore method, because both go through the same journal walk. ReadRun reads a journal under the same lock, since it touches the journal a run may be writing. SaveChoices replaces the stored choices. KeepToo only adds to them, so a feature that was put back keeps its entry. These two skip the lock because they only go through the reader/writer, though that probably needs a look. The test fake has to record the `only` indices and the stored choices. Tests should pin down that a partial restore passes the selected indices, that a full restore passes none, and that KeepToo appends rather than replaces.